The map-preferences window has two problems. If saving "pref-graph.ini" fails, the user is never told, so changes can be lost without any sign. Also, a hand-edited or damaged file with out-of-range values, such as a legend position the list does not offer or a colour of -1, is loaded as is, and the legend list then shows no selection. Save failures should be reported with the file name, and bad values should fall back to their defaults.

Today the window's header declares, next to the class, the free helpers for the ini file (default path, read, atomic write, legend corner code). `SauvePreferences` returns a bool that nobody reports. `LitPreferencesCarte` only falls back to defaults for missing or non-numeric keys, so `PositionLegende=9` reaches the combo as index -1, and a colour like -1 passes through. I want `SauvePreferences` to throw an `Erreur` that names the file. A destructor must not throw, though, and the window saves again when it is destroyed. So I'm adding a replaceable `std::function` reporter, `SignaleErreur`, that writes to standard error by default. Tests can swap it out. The main form's `closeEvent` will call `SauvePreferences` itself inside a try/catch and show the message with `AfficheMessage`, because at that point a dialog can still appear. That is the reason it throws instead of returning a bool.

The free helpers move out of this header so that loading and range checks sit with the file format. The window needs `<functional>` and `<string>` for the new member. Their own tests leave the window's test file, and the window test's legend value becomes a valid 3, which maps to corner 7. The new test should pin these down: `PositionLegende=77` loads as the default index with corner 8, `CoulCentral=-1` comes back as the default colour, a valid `R5=0` is kept, and the repaired values are what gets written back.